Three rough edges in the main window and the file dialogs need fixing.

The file dialogs' detail list shows modified times in the system locale's format and calls a folder "Folder" in English, even when the program speaks Japanese. They should show dates the way the program writes them, to the minute, and name folders in Japanese.

A restored main window can come back partly or wholly off the screen, or larger than it. It should stay on the screen it is on.

When a run ends without the window being closed, the next start should still show the window maximised or in its last normal place.

Today RestoreWindowPlacement looks up the screen under the stored top-left corner with QGuiApplication::screenAt. If there is none, it centres the window. If there is one, it resizes the window to the stored size and moves it to the corner. It recentres only when the corner falls outside that screen's available geometry. Nothing keeps the rest of the window on the screen. A 1024×700 window stored at 600,300 on a 1366×740 work area hangs off the right and bottom edges, and a stored size larger than the work area is kept as it is. The decision also depends on live screens, so it can't be tested with a made-up monitor layout.

I'll pull the decision out into a pure function, FitWindowRect, which takes the wanted rect and a list of work areas. RestoreWindowPlacement then only gathers the available geometries and applies the result. The rules:
- The area that holds the top-left corner is the window's screen.
- The size is bounded to that area, and the rect is clamped so its right and bottom edges stay inside it.
- A corner that lies on no area centres the window on the first area, which is probably the primary since QGuiApplication::screens lists it first.
- An empty list leaves the rect untouched.

The test gives two side-by-side areas and pins each case:
- A rect that already fits stays put.
- The overhanging rect moves to 342,40.
- A rect on the second screen stays where it is.
- Corners far off to the right or at a negative x are centred on the first screen at 171,20.
- An oversize 1600×900 window shrinks to exactly the 1366×740 area.

The file dialog problem comes from QFileSystemModel. It formats the modified column with the system locale and fills the type column for a directory with its own English word. Those paths ignore the program's language. Installing a translator or changing the locale would affect far more than this list. Instead I'll put an identity proxy model on the dialog. It overrides only the display role:
- Column 3 becomes the date through the program's FormatDate, with " HH:mm" appended.
- Column 2 becomes "フォルダー" for directories.

Everything else passes through. A helper, ListInProgramWords, installs the proxy. AskForFile and ShowFileDialog both call it, so every dialog the program opens gets it.

The existing Japanese-child test runs under the C locale, so it is a good place to pin this. I'll do three things there:
- Set the book file's modification time to 2024/12/16 09:05 and expect exactly "2024/12/16 09:05" through the dialog's proxy model.
- Create a subfolder and expect its type to read "フォルダー".
- Compare the folder's date with its own lastModified formatted "yyyy/MM/dd HH:mm", since its time is the moment the test made it.

Reading through files.proxyModel()->mapFromSource checks what the view actually shows, not the source model. A folder whose invalid time gives an empty string is covered by the validity check in ModifiedText.

For the window state, I want a test where the run ends through EndRun rather than a close, as happens on a signal or session end. It runs a maximised case and a normal case. Each one:
- Starts, opens the book, moves the window to 30,20, and maximises it when the case asks.
- Waits for exposure and records the position with the normal-geometry size, then ends the run.
- Starts again and checks the book's view settings: windowState is 2 for maximised, and for the normal case the stored rect equals the recorded one.
- Applies the opened book and checks that isMaximized matches.

Whether ending the run already writes the view settings still needs a look. If it doesn't, that save has to be added too.

The test file also needs includes for FileDialogs.h, MainWindow.h, QAbstractProxyModel, QDateTime and QTest.